Three things go wrong in non-interactive and hooked runs. When a tool call needs approval and no terminal is attached, the refusal reads as if the user said no, which misleads both the model and the person reading the log. When a command fails, its output, and any tool name the model invents, is echoed to the terminal raw, so embedded escape sequences can retitle or clear the screen. And Ctrl-C while a SessionStart, UserPromptSubmit or Stop hook is running should end the hook and the run at once, as an interrupt, rather than waiting for the hook.

I want three end-to-end behaviours pinned by tests that drive the real binary against a scripted model server, next to the existing hook tests such as TrustedProjectPreToolUseHookBlocksBash. Every one of these concerns what the user sees on standard error, what the model receives on its next request, or the exit code. Checking those is more reliable than unit-testing the pieces in isolation.

The first case is approval with no one to ask. In `--run-mode ask` with no terminal, a bash call to `touch ran.txt` has nobody who can confirm it. The refusal should say that, in terms the model can act on. The second request sent to the model should contain "no confirmer attached" and "No terminal attached". Neither that request nor stderr should contain "user denied", because nobody denied anything. The second half of the test runs the same script with a scripted terminal that answers "y\n" to the "[y/N] " prompt. It checks that the file then exists. This proves the distinction is about whether someone can be asked, and that the ask path itself still works. If I only tested the refusal wording, a change that broke the prompt would pass unnoticed.

The second case is escape sequences. A failing command's output, and a tool name chosen by the model, reach the terminal, and control bytes in them act on the user's screen. The fix I want is display-only. Stderr shows ESC and BEL in caret form, so the sequence appears as "^[]0;owned^G^[[2Jgone". The text the model gets back stays untouched, which the test checks by finding "\u001b]0;owned" in the JSON of the second request. I prefer caret notation to simply stripping the bytes. Stripping would hide what the command actually printed, and the user should still be able to see that something odd came back. The test asserts that no raw 0x1B or 0x07 byte appears on stderr at all, not only that the caret form is present. For the tool name I use "evil" plus an OSC title sequence, which is not an offered tool. The line to match is "refused evil^[]0;owned^G: not offered", so the same rendering has to apply to names as well as output.

The third case is interrupting lifecycle hooks. The test loops over SessionStart, UserPromptSubmit and Stop, writes a project hook running `sleep 60`, and trusts the project. It sends an interrupt after 1000 ms, with an overall timeout of 30000 ms. The run must end with exit code 130. A run that waits out the sleep would hit the timeout instead, so the gap between a one-minute hook and a 30-second limit makes any hang obvious. SCOPED_TRACE names the failing event, since each of the three is probably reached through a different code path. The Stop hook in particular runs after the model's answer, so the interrupt has to be honoured late in the run too.

On setup, the interrupt test builds its own VeskoCall so it can set `interrupt_after_ms` and `timeout_ms`. It passes HOME, VESKO_CONFIG_DIR, the trace and dump switches, and the Anthropic variables pointing at the scripted server. The scripted model only needs a single text reply, because the run is cut short.

Beyond the tests, the product code needs some work. The confirmer path needs to tell "unavailable" apart from "declined". The stderr echo of tool output and of the refusal message needs a caret-rendering step that leaves the model-bound content alone. The hook runner for those three events needs to watch for the interrupt and kill the child process. I still need to look at where each of those lives before changing them.